The helpers that read and write an edit box's whole text as UTF-8, going through the wide functions, exist only as private helpers inside one dialog's source file. Other dialogs that need the same lossless text handling cannot reach them. They should be shared, with unchanged behaviour.

Today this dialog's file keeps Utf8Text and SetUtf8Text in its anonymous namespace. Utf8Text sizes a wide buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, trims it to the count returned and converts it to UTF-8. SetUtf8Text widens the string and calls SetWindowTextW. A comment explains the reason. Version-6 common-control boxes keep wide text only while they stay plain; a subclassed box takes its text through the A functions and the code page. Because the helpers are file-local, any other dialog that needs this has to copy them.

I am moving both functions, unchanged, into the edit-box text module and declaring them in its header together with the comment, since the comment states a rule every caller has to follow. That module then needs TextEncoding.h, and its header needs <string>. This file drops its own copies and includes EditBoxText.h instead. It probably still uses TextEncoding.h elsewhere, so I leave that include. Behaviour does not change, so the existing tests should still pass. The point to keep is that text outside the code page, such as U+738B, round-trips through a plain box.